The device thread can stall on a late decoder or a busy lock. A cue that can never succeed, such as a missing or non-regular file, is never reported to the channel. A clip whose frame rate differs from the channel's plays at the wrong speed. Sound that went out as silence while the decoder lagged drifts out of step with the pictures. The wanted outcome: a failed cue is reported, delivery never stalls, clips play at their true speed, and sound stays in sync with the pictures.

The VideoState today only has setup_done to mark that the read thread has finished choosing streams. Nothing records that a cue was abandoned or why. The read thread just sets setup_done when it exits, so a channel waiting on a cue for an unreadable file waits forever. I'll add a cue_failed flag and a cue_error string. The read thread fills in the reason, for example a failed stat or "not a regular file", and on exit it fails any cue still pending. A failed clip then delivers nothing until it is closed. cue_error is a plain std::string, which needs <string>. It is written on the read thread before the cue is failed, and that ordering probably still needs checking.

For pacing, I'll track out_time and out_serial: the time of the picture the last output frame stood for, and its serial. Each output frame advances by one channel frame period, and the picture due at that time is shown, so clips at other rates play at their true speed. Serial -1 means no frame yet. A seek changes the serial, and that must reset the position. Lateness becomes audio_debt, the bytes of sound sent as silence. They are skipped when the real sound arrives rather than played late. Tests should cover: a nonexistent path or a FIFO raises exactly one failed cue, a 50 fps clip on a 25 fps channel keeps its speed, and audio after a decoder stall lines up with the pictures.